The print log window ("打印记录") reads the whole log every time it opens and after every search, and it works out order and waybill numbers by reading the entire number table. On a store with a long history, opening the window is slow and uses a lot of memory. The window should list only a bounded number of the newest matching pages and open quickly however long the log is. When more pages match than are listed, it should say so and point the user to name, mobile, date or waybill searches. A search by waybill number should still find old pages.

Today `PrintLogWindow::search` calls `PrintLog::find` with name, mobile and date, which gathers every matching entry into a list. If a number is typed, it then calls `findNumber` and filters that list through a `QSet`. `addNumbers` loads every row of the numbered-pages query into a hash. It then walks `selectLogIdentities` over the whole log to map positions to log numbers. The cost therefore grows with the total log, not with the number of rows shown. Even with no filter, the window pays for every page ever printed.

I want `find` to take the number text and an `atMost` limit and return the entries together with a flag saying more matched. That way the number search happens inside the store, and matches are not thrown away after a full read. `addNumbers` only needs to read numbers from the oldest listed page onward, using the new `selectNumbersFrom`, and it stops building the global position map. The window takes a `listed` count in its constructor, defaulting to `newestListed`, and shows a hidden `MoreNote` label below the table when `found.more` is set. The label text includes the count, so a test can build the window with a small limit. Capping only in the window would still read everything, so the limit has to reach the query. The `QSet` include goes away. Other callers of `find` and its default `since` argument need a look.

The test writes five pages with waybill numbers 900001 to 900005 and opens the window with a limit of 3. It checks that the newest three are listed as 5, 4, 3. It also checks that the first row's waybill column shows 900005, which proves numbering still works on the shortened list, and that the note reads with 3 and is visible. It then types 900001 into Edit4 and searches. Page 1 lies outside the first listing and must still be found with its number shown, and the note must hide again.